When the selected source fails, the station can only fall back to source 0, so an operator cannot rank several backups. A standby source can also die unnoticed until it is needed. Wanted: a settable order of sources to try when the selected one fails. Wanted also: a way to have the standby sources in that order monitored while they are off air, so a dead backup shows up before failover relies on it.

Settings today holds FastFailover, the silence and stall limits, LastResortFile, OnEventCommand and KeepAirOnStart, and nothing that orders backups. The failover path probably just reaches for source 0. I am adding a BackupChain string, kept raw as the operator wrote it, for example "0,7,9", with empty meaning source 0. Parsing it is left to a separate ParseBackupChain, so the air context, the health judgement, the standby monitors and the station check all read the same list. Keeping it a string, not a pre-parsed vector, lets the check report bad entries against the ini line: a non-digit, a repeat, a link with no URL. I am also adding a StandbyCheck bool, defaulting to false.

StandbyCheck only counts together with CheckSource. The check should warn when it is set on its own, and the callers should require both. The settings reader still needs the two new keys. Tests should pin that a blank or whitespace-only chain is treated as unset, and that the monitors skip whichever link is on air.